When the cockpit opens a folder in the desktop's default program, that program inherits the cockpit's whole environment, including the CouchDB password and the password for new users. Programs the cockpit starts should never receive those secret settings.

The settings header lists the environment variables that CouchSettingsFromEnvironment reads, and two of them are passwords: QXCOCKPIT_COUCHDB_PASSWORD and QXCOCKPIT_COUCHDB_NEW_USER_PASSWORD. OpenFolder calls g_app_info_launch_default_for_uri with a null launch context, so the launched program gets the cockpit's environment unchanged. I don't want to unset the variables in the cockpit itself, because settings are read on every call, so the process still needs them. A launch context lets me drop the passwords only for the child. The list of which settings are secret belongs next to the documentation of the settings, so I'm adding a constexpr array of string_views to the header. Any future launch site can then loop over it, and a new secret only needs to be added in one place.

In OpenFolder I'll create a context, unsetenv each secret, launch, and unref the context whether or not the launch works. The string_view needs a std::string copy to give a null-terminated c_str. I should still check whether anything else in the cockpit spawns child processes. A test should confirm that the launched program's environment lacks both names and keeps everything else.